When Brisko runs in English, the notice about a damaged settings file that was kept aside still appears in German. Every message a user can see should follow the chosen language. That includes rare recovery notices, so an English-speaking user understands what happened to their settings.

Today TProfileFile::KeptAsideMessage builds its text with a plain QString around the German sentence, then fills in the file name and backup name through arg. Because it never passes through the translation system, no English catalogue can replace it, and it stays German whatever language is active. The same kind of problem appears in the artwork problems, the cannot-write message and the statistics labels. Those are being routed through QCoreApplication::translate or tr with a context name.

TProfileFile is not a QObject, so tr isn't available. I'll call QCoreApplication::translate with the context "TProfileFile", keep the German source text unchanged, and keep the same two arg placeholders so the file and backup names still fill in. I need to include QCoreApplication. German output stays identical because the source string doesn't change. The English catalogue still needs an entry for this context. A test should force a damaged profile under English and check that the notice passed to OnNotice contains no German and still names both files.